The cost-only solve keeps its own parallel bookkeeping for `other`-bucket components and the deletions charged for them. This is spread across bucketing, regrouping, block deletion and cycle splicing, and it is fragile and hard to keep in step with the recording solve. Both solves should follow one code path so their costs cannot drift apart.

Right now `ChromosomeSet` has a `finalDeletions` list. When a solve only wants the cost, components that would go to `other` are dropped, and the deletions the final stripping of two-edge cycles would charge for them are appended to that list instead. `bucketComponents`, `setAsideOther`, `regroupBuckets` (through `joiningDeletions`), `spliceBridgedTwoCycles` and the `oneBridgeCycles` position shuffling in `deleteSideABlocks` each keep this order by hand. Every step has a second branch that has to match the recording path exactly, and `deleteSideABlocks` even has to move the left-out cycle positions down after each erase.

I plan to move that choice into the log. `fileComponent` files into the bucket as usual, `noteLeftOutBefore` handles the left-out one-bridge cycles, and `fileOthersFirst` puts newly joining components ahead of those already in `other`. Then `finalDeletions` and `joiningDeletions` can go. `regroupBuckets` needs `joiningOther` as scratch space for the components it moves. `deleteSideABlocks` stops erasing cycles, so their positions stay fixed, and bucketing already skips side-A block cycles. Tests should check that the cost-only cost equals the recording cost on graphs with side-A blocks, one-bridge cycles and regrouping into `other`.